The busy cursor guard that shows the wait cursor while a command or file operation runs is written out twice, once in the command code and once in the file-operation code. The two copies can drift apart. One shared definition should serve both places, with no change in behaviour.

This file defines its own local Sanduhr class. It sets Qt::WaitCursor as the application override cursor when it is built and restores the cursor in its destructor, so every exit from a command puts the cursor back. Copying and assignment are deleted. The file-operation code has the same class in its anonymous namespace, differing only in the comment. I'll move it into a shared header, ui/main/Sanduhr.h, include that header here and in the file-operation code, and delete both local copies. The class has to keep the same name, the same trtiv-free, cursor-restoring behaviour and the same deleted copy operations, so existing uses compile unchanged.

A few things still need a look. The shared header has to sit in the right namespace for both users. Now that this file's local copy is gone, it probably no longer needs QApplication for this purpose, but other uses may remain, so I'll leave that include alone. Nested guards still stack, because Qt's override cursors form a stack. A test can at most check that overrideCursor is set inside a command and cleared afterwards, including when the command exits early.